Settings rows built from a wrapped label beside a switch, along with the cards and sections that hold them, measure their own text to work out preferred sizes. Yet the window already sets the column width. That work is wasted. The rows should take their column's width and still end up where Qt's normal layout would put them.

Right now TrailingSwitch keeps a plain QLabel and falls back on QWidget::sizeHint. That means every row asks its wrapped text for a width and height of its own, even when it sits in a settings card whose width is fixed from outside. MeasuredLabel now has a mode, setFillsColumn, in which wrapped text reports only a one-line hint. That covers contents margins, margin and font height, but not the text width. The card and section take their hint from columnSizeHint. The row should do the same, so I switch m_label to MeasuredLabel and add setFillsColumn. It stores a flag, passes it to the label and calls updateGeometry. I also override sizeHint to use columnSizeHint when the flag is set and QWidget::sizeHint otherwise. I considered a cheaper hint only on the label, but the row's own layout would still add up its children, so the row needs the override too.

Edge cases are single-line, pixmap or movie labels, which should keep their real measurement. Contents margins, Markdown and Chinese text should wrap the same way. The test should build one page with filling widgets and one with Qt's defaults. It should do this in a scroll area, with one card and with six, at a narrow and a wide size. Then it should check that labels and switches land on the same geometry in both pages.